Image objects cannot be resized: callers need to set width or height, keeping the top-left of the picture, filling new areas with white, and refusing sizes below 1. Separately, every gAMA chunk in a file rebuilds the gamma tables, so files stuffed with gAMA chunks load slowly.

Today `TChunkgAMA::LoadFromStream` calls `BuildGammaTables` for every gAMA chunk with a 4-byte payload and a nonzero value, so each extra chunk costs a full rebuild even though only the last value matters. I will store the value on `TPNGObject` and build the tables only when something reads them. That happens in the PLTE handler for palette pictures, before IDAT decodes rows, and once at the end of `LoadFromStream`. I can't simply build at IDAT alone, because PLTE uses `DecodeGammaTable` earlier. `Clear` must drop any stored value. A test should check that the later of two gAMA chunks wins, in both orders.

For resizing, `SetWidth` and `SetHeight` throw `EPNGInvalidNewSize` below 1. Both go through one private `Resize`, which makes a new `Picture` and copies the overlapping rows and columns when pixels exist. It then updates the header's Width and Height. The new picture is probably white when created. The test should check a kept pixel and a white filled one.